The CopyToUserSpool failure test checks an unwritable spool folder by dropping write permission, and only when not running as root. Under root that case goes untested. Also, when a spool folder cannot be created, wxWidgets raises its own error popup or log message. The failure should be reported only through the app's own log.

Right now the ReportsFailures test makes an "ro" directory, chmods it to 0500 and expects CopyToUserSpool to fail. All of that sits behind a geteuid() != 0 guard, because root ignores directory permissions. So in root-run CI this path never runs. A failure that does not depend on permissions is more reliable: put a regular file at the place the spool folder should go. Then MakeDir cannot create the directory, and the copy into it fails whoever runs the test. I can drop the chmod calls and the guard.

The catch is that wxFileName::Mkdir failing will probably make wxWidgets emit its own log error or dialog. So in MakeDir I silence it with a wxLogNull for that call, which needs wx/log.h. The real failure still surfaces when the copy fails, and the test should keep asserting that tallora.log contains "ERROR".